The channel grid lays out all of its value and address texts when it is constructed. The program creates the monitor window at start-up but may never open it, so that work is wasted. The texts should be prepared only once the grid is actually shown, and every cell should still display correctly from its first paint.

Right now the ChannelGridView constructor sets up the fonts and then fills m_valueTexts, with 256 QStaticText entries, and m_addressTexts, with one per channel of the port. The program builds the monitor window at start-up, and it may never be opened, so that layout cost is paid for nothing. I'll move the filling loops into a private method that paintEvent calls first, guarded by a bool member so it runs once. The fonts stay in the constructor because they are cheap and the texts use them. I considered doing this in showEvent, but painting is the point where the texts are actually needed, and a grab also goes through paintEvent. paintCell is const and reads the arrays, so the layout has to happen before any painting, and paintEvent is the one entry point that guarantees this.

A test should grab individual cells through grid.cellRect. It should check that unpatched neighbours with the same value still differ, which proves each cell has its own address text. It should also check that changing a value changes the cell's image and that changing it back restores the same image.